When a program reads through the files of a mounted pack one after another, each file is decompressed only at the moment it is first read, so the reads stall. Once a file's start is read, the files that follow it should already be sitting in the page cache with correct bytes. A damaged file among them must never be cached and must still fail its own read.

Right now the MountFs holds its settings and the two kernel-opens flags, and DoRead fills a per-thread buffer from FsOf(request).Read. There is nothing that learns a file's start has been read, so there is nowhere to begin pushing the neighbouring files. I want one small hook on MountFs: a settable pusher pointer that defaults to null, plus an accessor. MountFs only forward-declares the class and does not build or own it. That keeps the push machinery in its own header, lets the filesystem class stay free of threads, and makes pushing opt-in. In DoRead I call Hint(ino) only when offset == 0 and a pusher has been set. I do this before the read itself, so later reads of the same file cost nothing extra.

Whatever creates the pusher has to install it and must keep it alive for as long as the session runs. That part still needs a look. The test should do five things. It lists a directory of twelve files. It checks that a later file is not resident before anything is read. It reads the first file, waits, and checks with mincore that the later file's first page becomes resident. It checks that the damaged file f13 is never resident and still gives EIO. Finally it confirms every other file's bytes.